The operations reach the data directory in two separate pieces. The window's host reports the directory, and a file system is passed alongside it, so every handler, import and read helper builds paths like categoryFile(dir) or siteFile(dir, n) on its own. The directory and the file system it is read through should travel together as one folder that operations are handed, and the host should no longer carry the directory. The concurrent-writers tests must keep checking the same interleavings of two windows and imports against this shape, including runs on a faulty file system.

Today this test file builds each window as a FakeHost constructed with the directory. It calls Form_Load(host, nativeFileSystem()), runs the selection steps, and returns a Change that calls the handler with the host and whatever FileSystem the harness supplies, sometimes a faulty one. The import writer calls importBookmarks(fs, dir, file). filesShow reads the category and site files through readShownRecords on categoryFile(dir) and siteFile(dir, p) in read-only mode, wrapped in RecordNames. So the directory is known in three places: the host, the path builders and the import call.

The production side now takes a DataFolder wherever it used to take a Host's directory plus a FileSystem. For example, listedCategoryRecord reads through folder.record(kCategoryFileName, …), showChangedFolder and changeSiteFile take the folder, and SelectedWebsite no longer holds a site path. FakeHost therefore has no directory to give. The test has to create the folder itself and pass it to everything that used to get the file system.

In windowChange I build the FakeHost with no arguments, make a DataFolder on the directory over nativeFileSystem(), call Form_Load(*host, folder), and hand that same folder to the selection callback. The selection helpers, test::selectCategory and test::selectWebsite, now take the folder too, so the callback signature becomes (FakeHost&, DataFolder&). I also change the answers, onCategory, onWebsite and confirm lambdas, even where they ignore the folder. The deferred Change cannot reuse the native folder, because the harness swaps in its own FileSystem at run time. So it captures dir and builds a folder over the given fs, using a small test helper, test::Folder(dir, fs), that lives in a new support header. I could keep one folder and rebind its file system, but building a fresh one per run is simpler and keeps the faulty file system in charge of the write.

The import writer and the two-thread import test become importBookmarks(test::Folder(dir, fs), file) and importBookmarks(test::Folder(dir.path()), …). The one-argument form probably defaults to the native file system; I still need to check that against the helper. Each thread gets its own folder value, which fits the test's point that the two imports contend only through the files and the lock.

filesShow must stay a pure reader. It must not take the lock the other writer may hold, and it must not change anything. I build a const DataFolder and use folder.shownRecords(kCategoryFileName, CategoryRecord::kLength) and folder.shownRecords(siteFileName(p), SiteRecord::kLength), still falling back to an empty string when a file is unreadable. I also need to confirm that shownRecords opens read-only the way the old OpenMode::readOnly call did. RecordNames has moved to store/shown_names.h as ShownNames, so the include and the type change with it.

What the tests must keep pinning down is unchanged. The interleavings of two windows on different categories, and a window racing an import, must leave each writer's visible effect in the final listing. Two simultaneous imports must both report done and both arrive whole. No expectation should be loosened. If any case starts failing, the cause is in how the folder is wired through, most likely the handler seeing a folder over the wrong file system, not in the behaviour under test.